The engine benchmark measures the STM32, LPC and STC89 programmers, but it has no rows for the newly supported STC12, STC15 and STC8 series. Without them, nobody can tell how close those downloads come to the serial line's limit, or notice when one slows down. The benchmark should download a 16 KiB image at 115200 baud 8E1 to a simulated board of each series. It should report the median time over several runs and that time's ratio to the wire bound. It should also be possible to run only these rows when working on the STC series code.

Today the benchmark's main() checks for GNU time, writes a 64 KiB image and runs the STM32/LPC comparison rows. It then calls eightRows() and returns. Every download goes through a Board wrapping a simulator: LpcSim, StcSim or Stm32Sim. Board paces the pseudo-terminal at 11 bits per byte and reports busySeconds() and wireSeconds(). Nothing exercises the new StcSeriesSim, even though the tool now accepts `--device stc12|stc15|stc8`. The CLI tests already drive StcSeriesSim boards built from Config::forSeries, so the same simulator can back a benchmark row.

I'll add a stcSeriesRows() function. It writes a 16 KiB pattern image and, for each series, runs tramelo three times, each time against a fresh Board around a StcSeriesSim built from that series' config, at 115200. It takes the median busy and wire time and emits `engines_<series>_16k_s` and `engines_<series>_16k_vs_wire`, the second to three decimals. I compare against the wire bound of each run rather than a computed figure. That keeps the ratio honest whatever the protocol's framing overhead turns out to be. A run that exits non-zero still counts in the timing, but the failure count is printed next to the row so a broken run is visible.

There are a few edge cases. The recorded STC15 chip was never trimmed, and the CLI tests show that without a clock it stops with "请选择时钟频率". So the stc15 row must pass `--clock 11.0592`; stc12 must not, because `--clock` is refused for it. The real protocol sends its handshake at 2400, but a pseudo-terminal has only one pace. The handshake is only a few dozen bytes, so pacing everything at 115200 barely changes the number. I'll say so in the header comment rather than try to model two rates. The 8E1 framing is still 11 bits per byte, so it matches the pacing the file already uses.

For iteration I want to run these rows alone. An argument `stc-series` to bench_engines runs only stcSeriesRows() and returns. That check sits after the GNU time check, because tramelo is launched through the same helper as the other rows. Otherwise the full run appends these rows after eightRows(). The file also needs to include sim/StcSeriesSim.h, and the top-of-file comment gets an entry describing the new rows.

The correctness of the downloads is pinned by the CLI and window tests, which check the success text and the flash contents. The benchmark only reports timing. What I should check by hand is that all three series report zero failures and a ratio close to, but not below, 1. A ratio below 1 would mean the wire accounting is wrong.